Idle sessions keep more memory than they need, because each one stores its working-directory path and its proxy secret-file path as full filesystem path objects. Store these paths more compactly, and leave callers able to read them as paths just as they do now.

Right now SessionWorkdir holds its directory as a std::filesystem::path, and ProxyServer holds secret_path_ the same way. Each stays alive for the whole life of a session, even while the session sits idle. A filesystem::path can carry more than the plain string, possibly a parsed-component cache depending on the library. Holding the native string instead keeps just the characters. I read the incoming path's native() buffer into the member, but native() only returns a const reference, so construction now makes a copy.

The catch is the accessors. path() and secret_path() return const references today, and a string member cannot hand out a reference to a path. So both now return a path by value, built from the string on every call. That is cheap, but any caller that kept the returned reference, or took its address, probably needs a look. The "empty once removed or moved from" rule for secret_path_ should carry over as it is, since an empty string means the same as an empty path. Tests should pin that path() and secret_path() round-trip the exact created paths, and that the secret path is still empty after the file is removed or the server is moved from.